The per-app menu is hard to follow. Its snapshot and device app-data rows are built outside the status menu controller, and the controller is passed into them. The app entry also lays out App Data as a flat section. I want App Data as its own submenu, shown disabled when the app's simulator isn't running, and the clear actions under a clearer "Clear App Data" label.

Today fillConnectedDevices builds a connected device's "App Data" tool row by calling a free fillDeviceAppData helper from SnapshotMenuItems.h, handing it *this. The helper then reaches back into the controller for toasts, busy flags and futures. I want that logic to be controller members: fillDeviceAppData(rows, device), fillDeviceAppSubmenu, and the snapshot save, restore and delete flows. Then the call drops the *this argument and the include goes away. The per-app submenu also gets split into member builders for network, permissions, app data, snapshots, keychain, launch and info. Because of these new members, the header needs AppSnapshot, DeviceSnapshot and AppDetails, plus a forward declaration of NetworkProfile. The old helper files and the build list still need a look so nothing is left behind.

For the remembered-app test, the outline should contain "App Data > {off}" with no children, not a section header followed by a "Simulator not running" line. The erase entry under "Clear App Data" should stay disabled and still give that reason.